The link tests are awkward to read. In the invalid-port test, the expected refusal texts sit in one list after the loop, so a failure does not point to the port number that caused it. One test name also promises a "fixed request" that the test does not check. Both should say plainly what they verify.

Today NumbersThatAreNoPortAreRefusedWithTheirText loops over 0, -1, 256 and 300 and only checks that SelectPort returns false. After the loop it compares the whole statuses vector against four spelled-out strings. When one text is wrong, the vector mismatch hides which number caused it, and the same numbers are written out twice in different forms. I'll check the reporter's LastStatus inside the loop against "Неверный номер порта Com" plus the number. That keeps the n stream on each failure. After the loop I'll assert statuses.size() is 4, so no extra or missing message slips through. The checks that no view events occur and PortNo stays 0 stay as they are.

The Identify test name mentions a "fixed request" it doesn't check, so I'll call it ConnectsEachModelWithOneRequest. This matches the wider test tidy-up, which moves shared helpers such as FieldTexts into the support header and merges duplicate tests.